The fuzzy-hedge tests have grown past their purpose. EveryNamedHedge and BaseHedgesNormalizeAndApproximation also pin down naming and expression bookkeeping: a composed "not [very hot]", a direct Intensify call, normalising an all-zero set, and the X clamp on a set with no variable. These are side topics that make the tests harder to read. The empty-set AlphaCutoff message is checked with a hand-written try/catch and FAIL(). I want these tests cut back to what each is named for, and the expected error text checked in one short statement.

Today EveryNamedHedge goes through each named hedge on a few fixed point lists, then moves to other topics. It builds very-then-not on the wide set and compares name and expression against "not [very hot]|[not [very hot]]". It calls Intensify(3, 2) directly after SetExpression("warm") and expects "hot ^ 2.0000|". It normalises an all-zero set and expects the expression "normalize zero". BaseHedgesNormalizeAndApproximation also creates a set outside any model, adds 3e9 to its X and expects 2147483647.0. CutoffsStayInTheRange wraps AlphaCutoff on an empty set in a try block, calls FAIL() if nothing is thrown, and compares what() in the catch.

None of this is wrong, but it hides the intent of each test. The name and expression rules are about how a result is labelled, not about the hedge curves. The detached-set clamp is about bounds handling when there is no variable, not about base hedges. I plan to remove these assertions from this file. Before I do, I need to check that the naming rules, the cleared expression after a direct base-hedge call, the empty normalise case and the integer clamp are still covered somewhere sensible, or else decide on purpose that they are not worth a test. I will not assume they are covered. Everything about the curves stays: the fhAbove/fhBelow pair, the Contrast case that leaves degrees at or above 1 alone, the +X naming line, bfhSubtract, the X > 0 power case, and the Normalize checks.

For the exception, I could keep the try/catch and only tidy it. But the same pattern appears in other test files, and the inference tests already move onto the shared test::TModel. A shared helper that runs a callable and returns the exception message lets me write a single EXPECT_EQ against the raw string "Invalid operation: "Alpha Cutoff". Fuzzy set is empty". The exact text, with its two spaces after the full stop, must stay the same. The next line, EXPECT_THROW on Cutoff for an empty set, keeps checking only the exception type, which is enough there. I should confirm that test::ErrorOf is available through the header this file already uses, probably TestModel.h. I also need to decide what it returns when nothing is thrown, so that a missing exception still fails the test rather than comparing equal by accident.

Other suites are being trimmed in the same way. The inference test drops the Equals and threshold checks, the empty premise list and the list-length error, and switches from Var to Variable. The values edit table merges its x and y cases into one xy row. The messages test checks a parse exception directly, without throwing it. After the trim I will check that nothing left in this file relies on the removed Set variable or on Make<TFuzzySet>, and that any include used only by the removed code can go.

The tests that remain should still pin down the hedge outputs point by point, the variable's item count of 12 after the cutoff cases, and the exact empty-set cutoff message through the helper.